On Windows, one echo request is handled entirely inside `Echo`. That one function opens the ICMP handle, turns an open failure into an outcome, sizes the reply buffer, sends, and interprets the replies or the error. We now want to ping many hosts as a batch, without sending them one blocking call at a time. The batch has to reach exactly the same verdicts as a single echo: the same open-failure outcomes, the same timeout handling, the same reading of the reply status. At present it could only do that by copying the logic, and the copies would drift apart.

Today `Echo` does everything in one pass. It calls `IcmpCreateFile`. On `INVALID_HANDLE_VALUE` it maps the error: `ERROR_ACCESS_DENIED` becomes `NotPermitted`, `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_TOO_MANY_OPEN_FILES` becomes `NoResources`, and anything else becomes `Failed`, with a `WindowsCode` attached. It sizes the reply vector at the larger of the system's reply record plus room for an ICMP error's quote plus 8, or 128. It clears the last error, sends with `IcmpSendEcho`, and then interprets the result. A zero count with error 0 or `IP_REQ_TIMED_OUT` means a timeout on a sent request. Otherwise it copies out the first `ICMP_ECHO_REPLY` and runs `OutcomeOfStatus` on its status.

A batch will probably send its requests some other way. It needs its own handles and its own reply buffers per request, so calling `Echo` is not enough. What it must share are the three pieces around the send: how an open failure is judged, how big a reply buffer must be, and how a count, an error and a reply buffer become an `EchoResult`. On POSIX, the counterpart is already being split the same way for the batch (`OpenFailureOf`, `ResultOf` and the socket readers). The Windows side should match, so I will pull these out as `OpenFailureOf(error)`, `EchoReplySize()` and `ResultOfReplies(count, error, replies)`. `Echo` then becomes a thin sequence over them, and its single-echo behaviour should not change.

The subtle point is the last error. `GetLastError` has to be read right after the send and only when the count is zero. So `Echo` captures it at the call site and passes 0 when replies came back. The interpreter must not call `GetLastError` itself, because a batch may read it at a different moment or get the error from a different API. `ResultOfReplies` takes a raw pointer. The caller is therefore responsible for a buffer of at least `EchoReplySize()` bytes, and the `memcpy` of the first record still relies on that. `ResultOfReplies` is defined after `Echo` and sits outside the anonymous namespace, so it needs a declaration. The new header `icmp_win32.h` will declare all three, and this file includes it.

Elsewhere, `JudgeEcho` is being split from `PingHost` so a caller that timed its own send can get the same finding. The batch itself and the header still need writing. I also need to check that the header's types line up with these definitions.

Tests should pin down the interpreter without a network. A zero count with error 0 must give a sent `TimedOut`, and so must `IP_REQ_TIMED_OUT`. A zero count with some other error must keep its existing non-timeout mapping. A hand-built reply record with a success status must yield the address it carries in `from`. The `OpenFailureOf` mapping should be checked for access denied, both resource errors, and an arbitrary other error. `EchoReplySize()` should be at least 128 and cover `sizeof(ICMP_ECHO_REPLY)`.